File names on Linux are bytes, and they do not have to be valid UTF-8. A wallpaper whose name was written in Latin-1 by an older system, or that holds arbitrary bytes, does not survive today's desktop-background path. For GNOME, the file URI is built and read back through Qt's own local-file conversion, so the desktop may be pointed at a file that does not exist. Such names should reach GNOME exactly as their bytes. Desktops that only take text, such as Xfce through xfconf and swaybg, should refuse the file at the start and say why, instead of failing later and silently.

The desktop-background tests check GNOME's picture-uri round trip by comparing `uri.toLocalFile()` with the original path. The data rows cover spaces, quotes, backslashes, percent signs and non-Latin text, and all of these are valid UTF-8. The cause of the bug is that `QUrl::fromLocalFile` and `toLocalFile` work on UTF-8 text. A name decoded from invalid bytes therefore does not percent-encode back to its original bytes. GIO, in turn, reads the URI as bytes, so it looks for a different file.

The GNOME backend now builds its URI through `FileNames::fileUri` and reads it back through `FileNames::decodeName` on the percent-decoded path bytes. I am updating the test to match that approach. I am not comparing `toLocalFile()`. I take the fully encoded path, percent-decode it to bytes and decode those bytes with `FileNames::decodeName`. That is how GIO sees the value, and it is the thing that matters. I am adding a "not UTF-8" row built from raw bytes (`\xff\xfe caf\xe9.png`) through `decodeName`, so the existing loop covers it next to the current rows.

Xfce and swaybg are different, because xfconf values and swaybg arguments are text. A name with invalid bytes cannot be expressed there, so the right outcome is a clear refusal before anything runs. My new test builds a Latin-1 name (`caf\xe9.png`) and a valid one (`café.png`) in the temp dir. It then asks both backends through the base `DesktopBackground` interface. The raw name must produce a reason containing "not valid UTF-8", and the valid name must give `std::nullopt`. Checking the valid case too keeps the refusal from catching too much. Constructing swaybg needs a display name and a state file path, so I give it a placeholder display and a state.json inside the temp dir. Whether `refusesFile` is already part of the base interface for these backends still needs checking, and probably needs adding. The test file also needs to include the `FileNames` header.